JPEG 2000 pictures are now read, but the picture's record and the sources line say nothing about two things the reader does to them. Pixels are turned to follow the camera's EXIF Orientation, and faults in a JPEG 2000 XML box are passed over without a word. Users should see both in the picture's sources text, so a turned or partly read picture is not mistaken for what the file holds.

Today PictureFile carries only the name, size, optional FITS keywords, camera times and the searched pixel grid. PictureContext's notes come only from the header reading in OpenPicture. So a reader that turns pixels by the EXIF Orientation has nowhere to record it, and a JPEG 2000 reader that skips a broken XML box cannot say so. I'll add an exifOrientation integer (0 for none, 2..8 for the turns) and a notes vector to PictureFile. PictureContext gets its own exifOrientation, copied in OpenPicture. File notes go ahead of the header notes rather than replacing them, because the header reading moves its notes into p.notes.

For display, I'll declare ExifOrientationWords here beside the structs. It returns plain words for 2..8 and empty for 0, 1 and anything else, so PictureSourcesText adds a phrase only when there is a real turn. Tests should pin down a few phrases, empty text for 0 and 1, and file notes appearing before header notes. The help text also needs JPEG 2000 added to its format lists.